The magfind test scene carries its own copy of the search-tool harness. That copy covers the temp directory, inventory and work paths, the search key, the criteria writer, the output readers for .mgn, .lsl, .lss and .chk, and a run() that builds a ToolContext with a fixed date. Other search tool tests probably carry similar copies. The debug-key tests make it worse: they overwrite the key and rebuild the work area after construction, which leaves a stray work area for the default key. I want the scene to build on the shared search-area harness and take its key at construction, so the magfind tests stay short and behave the same as the others.

Right now MagScene owns a kxfix::TempDir named "magfind", an inventory path under it, a work path built by kxfix::make_work_area, and a key defaulting to "M0000001". It also defines criteria() and readers for the .mgn, .chk, .lsl and .lss outputs. The last two live in a subdirectory named after the key. Its run() wires an empty input stream, a captured output stream and a clock fixed at 20240115 into a kx::ToolContext with arguments "arovyx", key, inv and work. It then runs kx::magfind and splits the output. None of that is magfind-specific except the program name and the entry point.

The shared kxtest::SearchArea in search_area.hpp is meant to own exactly this: the directory, inv, work, key, criteria() and the output readers, plus a run_body helper that takes the program name and the tool function. I'll have MagScene inherit from it and pass "magfind" as the directory tag and the key to its constructor. MagScene keeps only what belongs to the aeromagnetic fixture: spec, written and codes, the codes setup, and write(). run() becomes a one-line forward to run_body("arovyx", kx::magfind), and I can mark it const, since it no longer touches mutable state. I still need to check that SearchArea creates the inv directory and the work area the way the removed constructor did, that its readers use the same paths, and that run_body keeps the 20240115 clock. The golden outputs depend on that date.

The key is the awkward part. jump_scene and LongerDebugKeyTracesNoSurveys mutate m.key and call make_work_area again after the scene is built. Keeping that pattern would mean SearchArea has to expose key and work as mutable public fields. It would also still leave an unused M0000001 work area behind. A cleaner fix is to make the key a constructor argument with "M0000001" as the default. The debug tests then construct MagScene("DEBUGX") or MagScene("DEBUGXY"). jump_scene then only sets the surveys and calls write(). It no longer cares about the key, but that also means every caller must pass "DEBUGX" itself. Both IncludeListJumpsByProject and ExcludeListOutOfOrder do. I'll make the constructor explicit so a bare string can't silently turn into a scene.

One edge case is construction order. The base constructor must run before MagScene's body, because the body writes arovyx.inv and arovyx.cod into inv. C++ always constructs the base before the derived constructor's body runs, so that is guaranteed. Another is the loop in IncludeListJumpsByProject, which builds a fresh scene on each iteration. Each scene gets its own TempDir, as before, assuming SearchArea gives every instance a unique directory.

Include order matters slightly. search_area.hpp has to be included before the scene is defined, so it goes next to the other test headers. The <sstream> use for the removed streams might become unnecessary, but I'll leave includes I can't confirm are unused.

No new test is needed. The existing magfind tests are the check, and they should pass unchanged. The golden outputs, the .chk contents and the debug trace behaviour for DEBUGX versus DEBUGXY must all stay identical. If the trace or any output path shifts, the harness diverged from the old inline code. That would show up here as a failure, not pass silently.